The soak test that checks the app for leaks does not work as it stands. It finds no input pages, because the pages now sit inside a tab control and are built one at a time after the window shows. The banner also ignores clicks for its first ten seconds. Under Wine, the USER object and handle figures come back as "not counted", so growth in those goes unseen. The soak should wait for the pages and the banner, find the pages wherever they sit, and report a real figure for windows and handles wherever it can.

Right now InputEdits walks only the direct children of the main window and keeps those whose class is kDialogClass. The pages have moved inside a tab control, so that walk finds none and InputEdits returns an empty list. RunSoak then gives up at the edits.size() < 2 check. I will gather the pages with EnumChildWindows, which visits every descendant and not just the top level. I am putting that in a small Pages helper because RunSoak needs it too. InputEdits still scans only each page's direct children for editable Edit controls, as it does now.

There is also a timing problem. The pages are created one by one after the window appears, so a soak that starts at once may see only part of them. RunSoak will first wait, up to 15000 ms through WaitUntil, until Pages(main) reports at least three. The banner is the same kind of issue. It collapses by itself ten seconds after start and takes no clicks until then. If a banner cycle runs earlier, it leaves the banner in a different state from later cycles, and the start and end measurements no longer describe the same screen. So when steps.bannerCycles is positive, RunSoak also waits for IDC_COLLAPSE to become enabled. If either wait runs out, RunSoak returns false rather than measuring a half-built window.

The measurements are the other gap. Under Wine, GetGuiResources with GR_USEROBJECTS returns 0, and GetProcessHandleCount does not count another process's handles. The current code turns both into "not counted", which means the soak assertion on handles never runs there. For handles, I will ask ntdll's NtQuerySystemInformation for the system handle table (class 16) and count the entries whose owner is the target process id. The table has a ULONG count followed by entries starting at a ULONG_PTR offset. The buffer starts at 1 << 20 bytes and grows to double its size, or to needed plus 4096, whichever is larger, for up to eight tries. If the function is missing or every try fails, the result is -1, and the test's `start.handles >= 0` guard still skips the check.

For USER objects, no such table exists. Windows are most of what a program creates, so I will count the process's top-level windows through EnumWindows, plus all their descendants through EnumChildWindows. That figure is not the same quantity as a USER object count, so Describe's label changes to "USER objects (windows where not counted)" to make that clear in the printed output.

One tradeoff: the current code uses SetLastError(0) to tell a real zero from a failure in GetGuiResources. I am dropping that and falling back to the window count whenever the call returns 0. A process being measured always has a window, so a true zero is not a case worth keeping. The handle fallback has the same shape: it is used only when the call fails or returns 0. I still need to check that the SystemHandle layout matches what Wine returns on both 32- and 64-bit builds, since a wrong stride would silently produce a wrong count.

The soak test should still print both Describe lines and require end GDI object, handle and thread figures no higher than start figures. The handle comparison stays guarded by `start.handles >= 0`, and I am only adding braces around it. Under Wine, I expect real handle numbers instead of "not counted". I also expect the soak to get past page discovery on a freshly launched app, which confirms that the waits and the descendant walk are working.